When the disk is full, an undo's record cannot be written to the journal, and nothing notices. The next undo then finds the state from the undo before, and a file that failed twice is never given up. Undo state should survive such failures while the program runs, and callers should learn of the failure.

Right now DiskJournalLease::Settle returns void. When steps are still pending, it truncates to validBytes_ and appends the undo record, and any error from ftruncate, lseek or WriteAll is silently dropped. When no step is pending, it unlinks the journal and ignores that result as well. On a full disk, every later TakeNewest reads the older records again, so each undo begins from the same stale state. I plan to have Settle return an errno value. On failure, the lease remembers the settled state under the journal's path, together with validBytes_, in an in-process table. TakeNewest then recalls that state in place of what the disk says, but only while the readable records still end at the same offset. If they don't, the journal has changed and the entry is dropped.

The store holds this table as a member, so DiskJournalStore needs an UnsavedStates member, and its comment should say that such states are remembered only while the program runs. A removal needs no space, so Discard should still work on a full disk, and its error counts too. After a failed append, I truncate back to the old end so a half-written record goes away. Settle forgets the entry on success. The memory store gets matching failure switches. Tests should check three things: a second undo after a failed record starts from the first undo's state, a store whose journal grew ignores the stale entry, and a full undo still removes the journal.